The OC mailing window does not keep the layout it was drawn with once it runs under a real window manager, or offscreen for screenshots. At start-up the supplier list and the lower frame are placed by the resize rules from an outer size that changes with whatever frame the platform reports, so margins drift between platforms. Where the original fonts are missing, the substitute fonts truncate captions. The multi-line text boxes also show scroll bars and padding that the rest of the suite's boxes do not have. The window should look and lay out the same everywhere.

Today AnchoTwips and AltoTwips measure the real frame as frameGeometry minus the client size. They add that frame in twips when it is positive and fall back to kMarcoAncho and kMarcoAlto (70 and 590 twips) only when the platform reports no frame. The resize rules read these values, so the same client size leads to different list and frame geometry depending on the window manager's title bar and borders. The layout was drawn for a 70 × 590 twip frame. Any other frame moves ListProveedores and Frame3 away from where the design puts them. The current test only checks that the outer size is at least the client size, so it never pins this down.

The fix is to always add the design-time frame: client size in twips plus 70 and plus 590. I considered keeping the measured frame and correcting for it somewhere else. That would still make the result depend on the platform and on timing, because a window that is not yet mapped reports no frame. A fixed constant removes that dependence. The comment on the constants and the header comment should say the value is used whatever frame the window manager draws. The test can then require exact equality with width·1440/px + 70 and height·1440/px + 590. It should also check the list geometry at start (0, 1335, 10365, 2655 twips) and a Frame3 width of 10315 twips.

The fonts come next. FamiliaCercana picks the first family that is installed. On a typical Linux box without MS Sans Serif or Tahoma, the choice falls to DejaVu Sans, which is noticeably wider. I'll add DejaVu Sans Condensed ahead of plain DejaVu Sans in the sans-serif chain, and right after Tahoma in the Tahoma chain, ahead of Verdana. Some captions will still be wider than their fixed rectangles. After the stylesheet is applied I'll polish the window, then widen each non-empty QLabel to its sizeHint width if it is narrower. Label1 is skipped, probably because it is a banner whose size is part of the design. Each label is also lowered so that any control it now overlaps stays on top and usable. Growing labels only and never shrinking them keeps the original geometry wherever it already fits.

The QPlainTextEdit boxes should look like the suite's other multi-line boxes. That means both scroll bars always off and a document margin of 1. In the stylesheet I'll split the shared QLineEdit/QPlainTextEdit padding rule. Line edits keep 0px 2px. Plain text edits get 0px 1px with a small border radius. I'll also zero the margin and padding on QAbstractScrollArea so the viewport sits right at the border. QTextDocument must be included for document(). With the scroll bars off, text longer than the box still wraps at widget width and can be reached with the cursor.

Elsewhere, the program's entry point should build the real frmOCMailing instead of a placeholder window, because the window already runs CargarParametros, the icon, the skin and the first load in Form_Load. A --captura option that saves grab() as a PNG, run offscreen, lets me compare the layouts. Because the offscreen platform reports no frame, the constant frame gives the same layout there as on a desktop.

In tests, besides the exact size and geometry checks, the test where the database connection goes away can now require exactly two MsgBox dialogs. The first is titled with AbrirRecordset, the second with CargarProveedores, and the list ends up with zero rows. The window must still be enabled and must not shut down.